The SM4 test file, like the other test sources in the project, does not follow one consistent layout. Some calls and loops run past the line width the rest of the code keeps to. Elsewhere a long argument list is split at a different point than the formatter would choose. One array initializer has uneven column padding, and the closing namespace comment has one space before it instead of two. The goal is to bring this file into line with the project's formatter settings without changing any behavior, so that later edits show only real changes.

The problem is layout only. The `cbc` helper splits its `SM4_CBC` call after the `in.data()` argument, but the formatter packs arguments up to the column limit and breaks later, so `static_cast<uint32_t>(in.size())` belongs on the first line and `out.data()` on the next. In `AcceleratedSboxIsTheStandardTable`, the single-line `for` loop with its `EXPECT_EQ` and streamed message is too long and needs its body moved to an indented line. In the `kBlockCounts` initializer, the aligned columns leave an extra space after `16,`. The namespace closer needs two spaces before `// namespace`.

I'll run the formatter and accept its output rather than tidying by hand. That way the result matches every other test source going through the same pass, and a formatting check won't report this file again. Hand edits that only look right tend to drift back the next time someone runs the tool. I'm leaving the comment wording alone, including the one about block-count groupings, because the formatter doesn't reflow it and it already fits.

Nothing semantic changes. The same block counts stay in the same order, the same assertions run with the same messages, and the same calls get the same arguments. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what I'll confirm.